On g++ 12 the runtime session code misbehaves wherever a coroutine awaits a task that was created in the same expression, as in `co_await client->request(...)` or `co_return co_await sync()`. That compiler destroys the temporaries of a co_await expression twice, so ordinary commands such as status polls, requests, stop, close and capture-mode switches can crash or corrupt state. The session must build and run correctly on g++ 12. Every command should behave as it does today, and a command that needs typed parameters should still be refused by a failed task, not by a synchronous throw.

Throughout this session file, coroutines create a task and await it in the same full-expression. Examples are `Json reply = co_await core->client->request(method, std::move(params))` in countedRequest and uncountedRequest, the `co_await` on stopTunnel, prepareForConnect, pollConnectionStatus and close, and the status-poll loop that wraps `pollConnectionStatus()` and a `QStringLiteral` message inside `withTimeout(...)` and awaits the result directly. `RuntimeSession::run` is itself a coroutine that does `co_return co_await sync()` and the same for each other command. Under g++ 12 the temporaries in those expressions are destroyed twice: the task object and, in the poll loop, the QString argument as well. That is a use-after-destroy on the session's hottest paths.

The way around it is to keep the temporary out of the co_await expression. I give each task a name as a local, for example `QCoro::Task<Json> requesting = ...`, and then `co_await std::move(requesting)`. The task then has one owner with a normal lifetime, and the awaited expression is only a cast. In the poll loop I also bind the timeout text to a named `const QString` and move the named poll task into `withTimeout`, so nothing temporary remains inside the await. I keep the explicit `QCoro::Task<Json>` type where it makes clear what is awaited, and use `auto` where the call already says it. I would rather fix this at each call site than add a wrapper helper, because a helper that takes the task by value still needs a named argument to be useful, and the local variable is easier to read. I add a short comment at the poll site saying why, so nobody folds it back into one expression.

`run` needs different handling. It only forwards to an existing coroutine, so it does not need to be a coroutine at all: each case can just `return sync();` and so on, which removes the nested co_await altogether. The catch is the fallthrough for `initialize` and `setPreferences`. In a coroutine, the `throw StateError` became a failed task. In a plain function it would throw at the call, and callers that only expect errors when they await would be surprised. So I add a small file-local coroutine that throws the same StateError with the same message and has an unreachable `co_return`. `run` returns that task, which keeps the refusal deferred exactly as before.

Edge cases: the timeout still applies to the poll, since the moved task is the same one withTimeout wraps. Exception flow through the try/catch blocks in the poll and close paths does not change, because construction and awaiting both stay inside the try. `CommandScope` still brackets the whole request in the counted variants, since the named locals are declared after it.

The same pattern exists in the runtime client's request, setCaptureMode and ensureGeneration paths, so those need the same treatment. I should also search the rest of the project for `co_await` applied directly to a call, probably including the tray bootstrap and application shutdown code.

For tests, I want a check that `run(RuntimeCommand::initialize)` and `run(RuntimeCommand::setPreferences)` return without throwing, and that awaiting the returned task raises StateError with the typed-parameter message. The existing request, status and stop tests should keep passing. Ideally CI builds them with g++ 12, since that is the compiler the failure depends on.